One registry test assumes a 64-bit build: it expects a key created with MakePath to appear in the 64-bit view and not the 32-bit one. The shipped build is 32-bit, where the process's own view is the 32-bit one, so the check is wrong there. The test should hold in either build and still prove MakePath ignores the object's view flag.

Right now the test calls reg.MakePath on the twin path and asserts that "made" exists under KEY_WOW64_64KEY and not under KEY_WOW64_32KEY. The comment says this is the process's own view "for this build", which is only true for a 64-bit build. In a 32-bit build, a call that carries no view flag lands in the 32-bit view, so both assertions flip. I'm also making other helpers work in a 32-bit build, such as the stdcall enumeration callback and the link NT names, so this test has to stop assuming pointer width too.

I derive the process's own view from sizeof(void*) and take the other view as its opposite. Then I create a separate TRegistry opened with KEY_ALL_ACCESS plus the other view, select HKEY_LOCAL_MACHINE, and call MakePath through it. Using an object whose view flag deliberately differs from the process's view makes the test meaningful in both builds. If MakePath honoured the flag, the key would appear in the other view, so the assertions expose it either way. Simply swapping the expected flags on reg would not do this, because reg's own flag might match the own view and prove nothing. The test should pin down that "made" exists in ownView and is absent from otherView.